Fault injection in the test seam can only fail the next call or allocation. That is not enough for sweeping failures across a whole session. Tests need to know how many times each call, and malloc, reached the injection point. They also need to fail exactly the Nth reach from now, optionally with every later reach failing too, to model a display that never comes back or a file that is gone for good.

Today InjectedFailure returns false at once when the seam is inactive. Otherwise it looks up the per-call Failure, and if the count is positive it decrements the count and reports the configured HRESULT, or the usual one. Nothing records how often each call got there, and there is no way to let some reaches through first. I'll add a per-call uses counter that is bumped on every reach while active, before the failure check, so it counts regardless of whether anything is armed. I'll also add a skip field. While count is positive and skip is nonzero, a reach decrements skip and passes, so FailUse(call, use, forever) can be expressed as skip = use-1 plus a count. With forever, that count is presumably a very large value.

malloc gets the same treatment through two new C globals, vn_seam_alloc_skip and vn_seam_alloc_uses. The wrapper in vn_seam_malloc still needs to honour them, and Reset should probably zero the uses counters and the skips. Tests should pin down three things: that use=1 fails the very next reach, that use=3 lets exactly two through, and that forever keeps failing afterwards. They should also check that CallUses counts only reaches while the seam is active.